Checking whether a module-level name bound at import still holds its original value currently builds a fresh Python string on every lookup. These checks run on frequent query paths, so each lookup should reuse a key prepared once at binding time, with no change in results.

Today `NomLie::courant()` calls `PyDict_GetItemString(dict_, nom_)`. Every call turns the C name into a new temporary str, hashes it and then drops it. `original()` and `objet()` both go through `courant()`, and checks such as `passe_directe` consult one of these bindings on each query, so the cost adds up for nothing. The name never changes after `lier`, so I can build the key once there with `PyUnicode_InternFromString(nom)`, keep it in a new `cle_` member, and look up with `PyDict_GetItem(dict_, cle_)`. Module dict keys are normally interned too, so the lookup can probably match on identity rather than comparing characters.

The class already keeps `dict_` and `origine_` as owned references it never releases, and its comment says they must not be released after interpreter shutdown. `cle_` follows the same rule and is never decref'd. The return-value semantics stay the same: a borrowed reference, or nullptr when the name has been deleted. A test should rebind and then delete a bound attribute such as `iter_csv` from Python, and check that `original()` flips to false each time and that `objet()` follows the current value.